The token check in the HLS validator reads `zemraExpiredTime` and `zemraSecurityToken` from the query string with its own splitting loop. Its rules for matching names and taking values are implicit and may drift from other HLS query handling. It should read these parameters by one shared, documented rule: exact byte-for-byte names, last occurrence wins, and the current accept/reject results for existing queries unchanged.

Right now `check_token` walks the query by hand. It cuts the query at each '&' and tests whether a piece starts with "zemraExpiredTime=" or "zemraSecurityToken=". It then keeps the remainder after `strip_repeated_prefix`, and a later piece overwrites an earlier one. Because the stored prefix includes the '=', a bare name or a longer name such as `zemraSecurityTokenX` is already ignored. Case and percent-encoding are never normalised. None of this is stated anywhere, and the loop is private to this function. I want these two lookups to go through the query-parameter helper in `hls/query_params.h` and return the last value for a whole name. The constants then become bare names rather than prefixes. Missing parameters become empty views, so the existing `token.empty() || expiry.empty()` rejection still covers them.

The part I need to check is whether the helper keeps today's handling of a repeated "name=" inside the value. The existing "prefix repeated" case still expects acceptance, so either the helper or the call site has to preserve that. I also want a value that contains a second '=' kept whole, not cut at that '='. The tests should pin down these cases:
- A trailing bare name does not erase an earlier value.
- A longer name is a different parameter.
- A differently cased or percent-encoded name is not matched.
- An expiry like "65000010=x" is read in full.
- The existing "empty later token overrides" case still holds.